The source viewer's Repository line is always blank. The loader ignores the file's level-0 REPO records, so a source that points at @R1@ cannot show that repository's name, and the call number under the source's REPO line is thrown away. The viewer should show the repository's name and, when given, the call number. When two records share an identifier, the first in the file should win, whichever parse thread read it.

Right now ParseOtherRecord looks only at HEAD groups. Any other level-0 group, REPO included, returns right away, so nothing about repositories reaches the model. I'll add a REPO branch ahead of the HEAD check. It needs the record's identifier, and a record without one is skipped. It walks the level-1 lines with SkipSubtree until it finds the first non-custom NAME. The NAME value can run across CONC/CONT lines, so it has to be joined with GedcomReader::JoinContinuation using the thread's separators and then trimmed. A repository with no NAME is still kept, with an empty name, so the identifier still resolves.

Threads read groups in parallel, so I can't insert into the model here. Each thread collects entries in its own ThreadRepositories vector, keyed by the group's first line number. The merger then stable-sorts all the entries by line before it adds them. That makes "first record in the file wins" hold no matter how the groups were split, as long as the model's list keeps the first entry for an ID, compared without regard to case. That list behaviour still needs checking.

Separately, the source parser has to store the trimmed CALN from under the REPO line, and SourceContent has to take the repository name.

A test should cover these cases:
- a NAME that comes after ADDR and continues with CONC;
- a second record whose ID differs only in case and lands on another thread;
- a repository with no NAME;
- a CALN with padding around it;
- a reload that clears the list.